Batch encode and decode calls are slow to return when they produce many result lists. The Python cyclic garbage collector keeps firing while the nested lists of ints and strs are built, walking an ever larger heap with the interpreter lock held. Building the results should no longer trigger repeated collections.

Today the batch entry points (nested_list, decode_batch, encode_many) do the heavy work and then, with the interpreter lock held, allocate an outer list and fill it with one inner list per text through list_set. Each new list is a GC-tracked container, so the allocation counter passes the collector's threshold again and again. That sets off a collection every few hundred lists, and the older generations it walks keep growing. These lists hold only ints and strs, so they can never form cycles, and all that collection work is wasted.

I want a small RAII guard that calls PyGC_Disable when it is built and calls PyGC_Enable on destruction only if the collector was enabled before. That keeps a caller's gc.disable() intact, and nested guards work correctly. I prefer this to gc.freeze or changing thresholds, because those change state globally and leave it changed. The guard has to be built and destroyed with the lock held, after the batch work has finished and before the outer list is created. Copy-constructing it is disallowed. A test should check that gc.isenabled() has the same value after a batch call as before, in both the enabled and the disabled case, and that the results come out unchanged.